Three assignment actions, ShowGrouping, RunAssignmentTest and RunDetailedAssignment, each open with the same few lines. They fetch the specimen scores and the group list, check whether unknowns are active, and if so fetch the unknowns' scores and codes. ShowGrouping even writes it in a different shape from the other two. The copies can drift apart, and the next action that needs the same inputs will likely copy the block again. All three actions should gather these inputs in one shared place, with no change in behaviour.

Right now each of the three actions builds its own inputs. It calls specimenScores() and groupList() and reads unknownsActive(). When unknowns are on, it calls unknownScores() and then unknownCodes(u) on that result. RunAssignmentTest and RunDetailedAssignment declare empty u and codes matrices and fill them in a branch. ShowGrouping instead calls grpmean1 inside the branch. All three only pass u and codes on when the flag is true, so what they need is identical. Only the spelling differs.

I'll add a small struct next to unknownsActive() that holds k, glist, u, codes and the unknowns flag, plus one function that fills it. The function fetches the unknown scores and codes only when unknowns are active, as today. Each action then destructures the result with a structured binding, which keeps the local names k, glist, u, codes and unknowns. The code after those lines stays the same. ShowGrouping can collapse to a ternary choosing between the two grpmean1 overloads, which matches how the other two actions already pick their grpmean call.

I considered a function that returns only the unknowns part, or one that takes output parameters. One struct fits better, because every caller needs all five values and a binding reads cleanly. When unknowns are off, u and codes stay default-constructed Matrix values, which is what the two later actions already held. The callers never read them on that path, because every use is behind the unknowns check. The order of calls is kept as specimen scores, group list, flag, unknown scores, codes. That matters if any of these reads shared state or prompts the user, which still needs checking. The struct members must be declared in the order the bindings expect.

Since this is a refactor, nothing outside this file should need to change. A test should run each of the three actions with unknowns on and with unknowns off. The grouping table, the assignment output and the detailed-assignment output should match the current results exactly. With unknowns off, the test should also check that unknownScores is never called.